The request and patient-edit feeds take message file names and sequence numbers straight from the radiology database and use them as they come. A file name can carry a path and land outside the request directory, and the sequence number goes into the marking statement as a quoted string. Both should be treated as outside input: files stay in the request directory, and the sequence number is a number.

Today the feed test for a failed write relies on a queued FileName of "missing/CR1XRX". The order is expected to fail because that subdirectory does not exist. Once feed file names are held to the request directory, a name with a separator probably no longer reaches the file system as a path. It would be refused or flattened, so it stops modelling a write that fails after an attempt. I want the first order to be a plain name, "CR1XRX", and make its write fail another way. Creating a directory named CR1XRX.hl7 in gblRequestDir does that, since the feed writes that name with the .hl7 suffix. The write then fails for a real file-system reason, and the test still checks that the second order is written, trimmed and marked.

In CheckEditPatient the marking of tbMasterHL7 by SequenceNo now sends the value unquoted, as a numeric literal. That means the sequence number has to be read and checked as a number before it goes in, not just wrapped in quotes. The expected statement text in editMessagesMarkedBySequenceNumber changes to match. Its status query already uses the bare number. The hostile-input tests still need a look to confirm they cover feed file names and revenue identifiers with the same payloads.